Formulas in sheets of BIFF5 or BIFF7 workbooks sometimes come out pointing at the wrong cells. A cell holding =+G7/2 shows up as =$G$49159/2. This happens because the BIFF5 tokens also fit BIFF8's layout, and BIFF8 is tried first. Some writers even give the sheets of a BIFF5 workbook a BIFF8 BOF. Ordinary formulas, array formulas and shared formulas in such sheets should be read in the workbook's own layout first. Otherwise references silently name other cells, and the converted workbook computes different results with no warning.

Today a formula record is decoded by ProbeVersions, which tries a list of token layouts in turn and takes the first one that renders. FormulaVersions only puts BIFF3 and BIFF4 first when the record type is REC_FORMULA_B3 or REC_FORMULA_B4. Every other formula gets BIFF_TRY_ORDER. ReadArrayFormula and ReadSharedFormula don't pass an order at all, so they presumably fall back to the default as well. A BIFF5 reference is laid out differently from a BIFF8 one, yet its bytes can still decode as a valid BIFF8 reference with absolute flags and a huge row. So the probe settles on the wrong layout without any failure to tell it otherwise. The fix in the old-record case was the same idea: put the record's own layout first. Here the thing that tells me the layout is not the record type, because BIFF5 and BIFF8 share FORMULA. It has to be the BOF.

So ReadBof needs to remember the version word of a BIFF5-BIFF8 BOF. ReadBof5 currently reads that word into a local and throws it away. I'll make it hand the word back, keep it as m_lastBofVersion, and reset that to 0 before reading any record other than a BIFF2-BIFF4 BOF. The awkward part is that some writers stamp 0x0600 on the sheet BOFs of a BIFF5 workbook. The globals' BOF is therefore the better authority, and I'll keep it separately as m_globalsBofVersion. I only want to trust it when the BOF record is part of the intact chain (rd.Header().chained). A stray BOF found by scanning shouldn't override what the sheet itself says. When StartSheet begins a new source sheet (useList), it picks the globals' version if there is one, else the last BOF's, and stores it in m_sheetBofVersion. Doing this inside the useList branch means a continuation sheet, one started for an occupied cell, keeps the same layout as the sheet before it, matching how it keeps the range formulas.

FormulaVersions then takes the sheet's BOF version. For 0x0500 it returns an order starting with BIFF7 and BIFF5, then BIFF8, BIFF4, BIFF3. The B3/B4 record check stays first, since an old record type is the stronger signal. I only special-case 0x0500. BIFF8 sheets keep BIFF_TRY_ORDER unchanged, and unknown or zero versions keep the current behaviour.

I'd rather reorder than restrict to BIFF5. Other layouts stay in the list, so a record that only decodes in a different layout is still recovered, and this follows the existing fallback philosophy. ReadArrayFormula and ReadSharedFormula must pass the same order, via FormulaVersions(REC_ARRAY, …) and FormulaVersions(REC_SHRFMLA, …). Otherwise their cells would still come out misread.

The test should build a globals BOF with version 0x0500 and a sheet BOF with 0x0600, then feed =+G7/2 encoded in BIFF5's layout and expect "=+G7/2". A BIFF8 workbook with a BIFF8 record must still read "=A1+1". Finally, a BIFF5 globals BOF that is not chained should be ignored, so the sheet's 0x0600 decides and the result is "=$G$49159/2". That pins down both the precedence and the chained guard.